On POSIX, command-line arguments that are not valid UTF-8, such as a `-target` path with a Latin-1 folder name or a stray 0xFF byte, do not come back intact after conversion to wide strings, so the named file cannot be found. Every argument should convert back to exactly its original bytes. Malformed sequences, such as overlong encodings of ".", must never turn into real characters.

SystemArguments turns argv after the program name into WStrings through the shared UTF-8 conversion. That conversion has no way to carry bytes that begin no valid sequence. On the way back, EncodeUtf8 skips lone surrogates and zero units. So invalid bytes are probably dropped or replaced and cannot be recovered. A lenient decoder might also read an overlong form like C0 AE as ".".

I will reject invalid sequences strictly. I will keep each undecodable byte 0x80..0xFF as a lone surrogate U+DC80..U+DCFF and write it back as that same byte. Mapping to U+FFFD would be simpler, but it loses the bytes and real paths would break. Because of this, the encoder has to tell escaped bytes apart from other lone surrogates. The file layer and resource-name checks rely on the same conversion, so they still need a look. This test should pass Latin-1, a 0xFF byte and an overlong ".." through argv. It should check that three arguments come back and that ToUtf8 gives the exact argv bytes. It should also check that the overlong pair does not equal u"..".